The focus panel's "today" figures, focus time and completed blocks, must always describe the current local day. They should switch to the new day at every local midnight, including midnights at either end of a 23-hour daylight-saving day. They should not switch early if the timer fires while the wall clock still reads the old day, for example after the clock is set back. They should also catch up when the computer wakes on a later day.

The controller computes focusSecondsToday and completedSessionsToday when refreshStats runs, and it probably relies on a scheduled timer to recompute at the next midnight. Two assumptions can break that. A delay taken as a fixed day length, or computed once and never rechecked, misses the boundary on a 23-hour day. A timer that fires and refreshes blindly can land while the wall clock still shows the old day, for instance after the clock is set back an hour, and then nothing is armed for the real midnight. Asleep, the scheduler does not count elapsed time, so on wake the next midnight timer is late. For that, handleWake should call refreshStats(false) after the engine tick and sync. When the timer fires, the controller should read the clock, work out the day from the calendar, and re-arm for the calendar's next start of day. It should not add a constant to the previous deadline.

The test needs a fake clock and a fake scheduler that I can advance separately. I seed one session ten hours after the start of each of three consecutive days starting from the 8 March fixture day, with different lengths. For each of the next two midnights, one second before must still show the previous day's length, and exactly at midnight the new one. Then I move the clock an hour short of the third midnight while running the timers to it. The old day's 900 must remain, and an hour later both figures must read 0. The wake path gets its own check: a 86400-second sleep must end with today's focus at 0 while the block stays paused with its remaining time unchanged.